Entries for files the program removed are not cleared from the notes file (hinterlassen.txt) correctly. A booking file (_db.dat) that was removed on its own stays noted as long as any file of its book is still there, which can be forever, because only a delete of the whole book should be held open that way. Removals whose copy still lies in the start snapshot get dropped too early, since only the end snapshot counts. A booking file that shows up again is also taken as settled at once. The notes should keep each removal exactly as long as it matters.

Right now `lesen` and `schreiben` know one removal marker, "entfernt", and `entfernt(datenpfad, name)` writes it with nothing else. When a snapshot run finishes, `entfernungenAbgeschlossen` drops an entry if the file lies there again, or if no copy of it is in the list passed as `inEnde` and `buchLiegtNoch` is false. `buchLiegtNoch` treats every name ending in `_db.dat` alike. If any file from `Buchdateien` of that book still lies there, the entry stays. That rule is meant for a book delete that was cut short, which "Neues Haushaltsbuch" later takes back with a new booking file. But it also catches a booking file that was removed alone while its book stays in place. That entry never clears.

The rule can't tell the two cases apart, so the entry has to say which one it is. I'm adding a flag `mitDemBuch` to `Eintrag` and a third marker, "geloescht", for a file removed together with its book. On reading, "geloescht" sets both `mitDemBuch` and `entfernt`, so everything that only asks whether a file was removed behaves as before. `gebucht` also stays false for these entries, because it requires `!e.entfernt` unless the marker is "gebucht". On writing, `mitDemBuch` comes before `entfernt` in the chain, so the stronger marker is kept. Old notes files with plain "entfernt" still read the same way. A later rewrite keeps whichever marker each entry has. I prefer this to a guess inside `entfernungenAbgeschlossen`, for example looking at which book files are missing, because only the caller that removes the files knows whether the whole book went. `entfernt` therefore gets a `mitDemBuch` parameter. Every caller has to be checked and pass true only on the book-delete path.

The second fault is the copy check. The caller passes only `datFileNames(ende)`. A removed file whose copy still sits in the start snapshot loses its entry, even though that copy still belongs to the removal. The caller should pass the names from `ende` plus those from the `start` folder under `datenpfad`. Inside the function I'm renaming the parameter to `kopien`, since it no longer means the end snapshot alone.

The third fault is a booking file that lies there again. Today `liegt(name)` alone counts as settled, so the entry vanishes in this sweep. For a booking file that is too early. It may be the one "Neues Haushaltsbuch" made anew, or one put there from outside, and the next look at the files is where that gets judged and noted again. So `liegt` counts as settled only for names that are not booking files. For booking files only the copy and book conditions apply. The `buchungsdatei` helper holds the suffix test so both places use it.

Edge cases to check. A "geloescht" booking file whose book files are all gone and which has no copies clears. The same file with a copy in `start` stays. A plain "entfernt" booking file with its book still present clears once it has no copies. A settings file that lies there again clears as before. The `*it = Eintrag{}` reset in `entfernt` happens before the flag is set, so an old "gebucht" state can't leak in.

For tests, the existing check after the snapshot run should also assert that no "\tgeloescht" line is left behind. I'd add cases for a booking file removed alone with its book still present, which must clear. A book delete cut short must stay noted. A removal whose copy is only in `start` must stay. Reading and writing each marker must give the same text back.